The standard 1037 ms pause after a move is written out as a bare number in several places: the global's initial value, the test harness restore, a board test, and the timing check program. If the standard value is ever changed, these copies can drift apart unnoticed. One authoritative value should be defined once, used everywhere, and reflected in the check's printed message.

This timing program sets MovePauseMs to 0 for a first warm-up turn, which creates the question's native window. It then sets the pause to a hard-coded 1037 and measures the paused times. It checks that the shortest pause is at least that value and the longest is at most 1050, and it prints "within [1037, 1050]" as literal text. The same 1037 also appears in the global's initializer, in the harness destructor that restores the pause after tests shorten it, and in the board test. That makes four separate copies of one value.

I'm adding a constexpr StandardMovePauseMs beside the extern declaration in the header and pointing every site at it. Here the local pause takes that constant. The printed lower bound comes from pause through %d, so the message can't disagree with what is actually checked. The 1050 upper ceiling is a tolerance rather than the standard pause, so it stays literal. Nothing about behaviour changes: the run should report the same result as before.